The local mirror keeps copies of server files beside the executable, but its folder gets whatever permissions the default umask gives, so other local users may be able to read server scripts. The mirror root should belong to the user alone, and an existing root should be tightened as well.

Today this file only computes mirror paths, such as defaultMirrorRoot and mirrorPathFromServerPath. Nothing decides the mode of the root folder, and creating it through QDir::mkpath leaves the mode to the umask. I want a function that gives the root mode 0700. It cleans the path and makes the parent folders with mkpath. It then calls POSIX mkdir with 0700 directly, so the folder is never briefly open to others the way it would be if it were created first and chmod-ed afterwards. If mkdir fails, most likely because the root already exists, it falls back to chmod 0700. It returns false when the parent folders cannot be made, or when both mkdir and chmod fail.

The header also needs a constant for owner read and write on files, because fetched files should be 0600. The callers that create the root or write into it still need a look, so they use the new function and the new constant. A test should create a fresh root and check its mode is 0700, then loosen an existing root, call the function again, and check it comes back as 0700.